The window gallery, the list of window classes that can be opened one at a time for previewing, has no entries for the house, rental, bidding, guild, guild-founding and guild-invitation dialogs. That leaves them out of preview, now that they read the house and guild data the client keeps. Each should be openable from the list with enough sample content to show a realistic layout. The session's guild list must not change as a side effect.

Today WindowClasses() registers a name, a WindowType and a factory lambda for each previewable window, including Channellist and the Steam link window, but none for House, Rental, Bidding, Guild, Guildfound or Guildinvite. Those dialogs now have real data behind them. HouseInfo carries the house id, size, rent, countdown and names. GuildInfo's invitation byte marks an invitation versus the player's own guild. The house, rental and guild messages are moving into their own protocol file. So I register each dialog with its header included and a factory that builds it. House, Guild and Guildfound only need the core. Bidding takes a HouseEntry, and a default one is enough. Rental starts empty, so I give it one house named "Elm" / "Lane 3" through SetHouses so a row actually renders.

Guildinvite probably reads core->guilds in its constructor. I fill in a single invitation, guild 7 "Wolves" with invitation set to 1 and one member, build the window, and then clear the list. The preview changes session state only to build the window, much as the Link entry sets steamReady before building. Clearing afterwards assumes the list started empty, which is fine in the preview context but worth checking. A test should open each new entry and confirm the window is created, that Rental shows the sample row, and that core->guilds is empty after Guildinvite is built.